The header comment on JSON decoding has an example that does not add up: it uses an unspecified body, mentions one place in a side comment, and then shows a different column in the message. It also never explains how errors from a decoder of one's own get their position, or that text input can only be read once. Authors of custom decoders need both explained, with an example they can check by hand.

The usage example promises "missing field `pattern` at line 1 column 15" for a body nobody can see, while its side comment says " at line 1 column 9". A reader cannot check either number. I will give a concrete input, {"path":"/a"}, whose length is 13, so column 13 is the closing brace. That is where a missing field gets reported once the whole object has been read. The decode_value line stays, with a clearer note that its errors carry no place.

The bigger gap is custom decoders, which the rules already allow as the last argument of required/optional/defaulted. Their authors need to know three things. First, they return Error::data(...) without a place. Second, the enclosing object or array attaches a position after its closing bracket when that bracket follows directly, the same way untagged alternatives are reported. Third, r.locate(e) pins the error right after the value just read, as range errors do. A decoder that tries several readings would also hit the fact that text sources stream, so it cannot read a value twice. I will point it to read_node() followed by decode_node instead of buffering by hand. A test should pin the exact column-13 message for that input, and also check that damaged or cut inputs fail with a placed message rather than crashing.